When the kernel that packs a shared B panel rejects its operands, for example because the C slice is too short for the requested rows, the panel is never published. Its packer and every later product over that panel can then read a half-packed panel or wait on it forever. A failed pack should instead leave the panel in a visible failed state. The packer and later users should raise, other panels should keep working, and a fresh plan of the same B should still compute correctly.

Today a panel's state moves from unpacked through packing to ready. The thread that claims the packing slot runs the packing kernel, and other products over the same panel either pack it or wait until it is ready. If the kernel throws during packing, nothing moves the state on, so a later caller finds it stuck and probably spins, or the panel goes unmarked and someone reads garbage. I want a terminal failed state, panel_failed, stored in states[i]. The packer sets it before rethrowing, and any product that finds it raises right away. I prefer this to resetting the panel to unpacked and retrying, because a retry would hit the same rejection and hide the fault. A failure also stays local to its panel, so other panels and fresh plans are untouched.

The test builds a plan with width 32 over n=300 and k=2048, then calls panel_product with a C view of only n elements for 7 rows. That should throw and leave states[0] as panel_failed. A second call on panel 0 with a full C must also throw and not hang. Panel 1 must still yield 0.25·0.5·k at c[width], and a new plan must compute panel 0 correctly. The shared-index scheduler's comment also needs to say that a failure stops only its own participant, and that it is reported once all other indices have run.